The size of each fixed-length server message is written out twice: once in the message framing here and again in another file's message-length function. If the two tables drift apart, the two readers split the same byte stream differently. I want one shared table of sizes that both readers use.

MessageLength here switches on the type byte and returns a size for each known message. The move list is the one exception: its length depends on a count in byte 2, which is stored biased by 128. An empty buffer gives 0, and an unknown type gives nullopt. The other reader, which takes a QByteArrayView, has the same switch but different sentinels: -1 when it needs more bytes and 0 for an unknown type. The sizes themselves are identical in both. I'll move the fixed sizes into a constexpr function next to the message enum. It will return 0 for the move list and for unknown types. That sentinel works here because no real message has size 0.

Each reader keeps its own move-list branch and its own sentinels. Here a 0 from the shared function becomes nullopt. In the other reader, the 0 passes straight through as its "unknown" value. A unified return type would change how callers react, so I'm leaving that alone. Tests should check every type's size in both readers and confirm unknown types still map to the same sentinels.